When another program changes the shopping list while it is shown, plus, minus, tick and delete act on the row's stored ID. If the item now has a different ID, or that ID names a different item, the wrong row can be written. Each action should first find where the shown item really is now.

Today OpenShownItem opens the item's row with the ID kept for the shown row, window_.items->RowAt(row).id, and only afterwards finds out that something is wrong. An item that another program stored again under a new ID looks gone. DeleteItem goes the same way. I am adding a declaration to ItemOperations, LocateShownItem(connection, row), that returns an std::optional<std::int64_t>. It relies on a locateShownItem helper that sorts the result into Same, Moved, Unreadable, Changed or Gone. When the item has only moved, the row takes the new ID through SetId and the action goes on quietly. When the list is busy or unreadable, the notSaved message is shown. When the item is changed or gone, the connection is closed, the user is told and the list is read again.

I am putting this in one member function and not repeating the check inside each action. That way the quantity buttons, the tick and delete all report the same cases in the same words. The header needs <optional> and <cstdint>. DeleteItem now opens the connection itself and must stop when nothing is located. I also want to check the comment above OpenShownItem, since it should say that moved items are followed quietly.

Tests should pin down these cases:
- A moved item is updated under its new ID with no message shown.
- A reused ID is reported and the list is reloaded.
- A busy database leaves the row and the total as they were.